Querying a data source for a table or plain listing keeps every page of results in memory until the very end. Each response is parsed into a full JSON document, and each row's rendered cells wait in a list, so memory grows with the number of results. Large data sources become slow or fail outright. I want the text output to be exactly what it is today, with the same columns, column order, widths and cell text, while memory use no longer grows with the row count. The JSON output path should follow suit.

Right now each query response goes through a generic JSON parse. `PageColumns::take` walks a page's `properties`, gives each name a number on first sight, and returns a `PageCells` holding the id and rendered strings. The query loop pushes those into a vector. At the end, `PageColumns::listing` sorts the names by byte order through the map, builds an `output::Listing` of all rows and hands it to the table printer. A table needs every row before it can size its columns, and the columns are the union of all pages' property names. So the code keeps everything, and both the parsed documents and the cell strings scale with the result count.

Only two things really have to be known before the first line goes out: the set of column names and each column's width. I plan to compute both while pages arrive. Each cell is rendered and passed through `output::sanitize_server_text` as it is taken, `output::column_width` is measured with `CellPadding::Characters`, and a running maximum is kept per column number. The row itself goes into a spool as a length-prefixed record: the id, then pairs of column number and text. It is written in host byte order, since it is only read back by the same process. At print time I build headers in map order, compute `place` for each number, and stream the records back.

To keep parsing cheap, rendering reads from a `json::Tape` built over the raw response body instead of an nlohmann tree. `render_property_value`, `person_label` and the small helpers take a tape and an index. `find` on a missing or non-object node yields `npos`, which lets nested lookups like `date.start` or `person.email` chain without null checks. `number_text` has to match the old compact output. Integers go through `to_chars`, doubles through `json::format_double`, and any other non-null kind is written compactly through a `TextWriter`.

There are several edge cases to get right. A record may straddle two `read_back` pieces, so I carry the unconsumed tail and only decode a record once its full length is present. Cells a page lacks must come out empty, so the cell views are cleared for every row. The ID column is at least 2 wide because of its header, and every other column is at least as wide as its sanitized header. Output is flushed in roughly 256 KiB pieces. Write failures become `error::write_output_error`, and the final flush must happen too. Pages whose `properties` is absent or not an object still produce a row with just the id.

Other code has to move with this. The query command's `query_page` now reads the body as text and fills the tape, keeping the same parse-failure context string. `QueryPages` holds a `PageRows` built from the context. `JsonPageSpool::add` takes a tape and index as well. The header needs the new declarations. `collect_page_property_names`, `render_page_row` and `pages_listing` go away, and I still need to check their remaining callers, as well as any other user of `person_label`, such as user listings.

Tests should pin down that the table and plain output match the old output for pages with differing property sets. That includes column order by byte order, empty cells and widths driven by both wide cells and wide headers. Enough rows are needed to cross both the spool read pieces and the output flush size. The tests should also cover number formatting for integers, negatives and doubles, formula and date variants, escaped strings in values and keys, and C1 or other control text being sanitized in cells and headers.